The `cert` command accepts key choices that are no use. It takes RSA sizes far too small or absurdly large, and curves such as SM2 or secp256k1 that verifiers reject. A bad subject field or IP address is only caught after a possibly minutes-long key generation. These mistakes should be refused up front with a clear usage error.

Today ParseKeyChoice only checks the shape "rsa:BITS" or "ec:CURVE" and raises UsageError otherwise. Whatever bit count or curve name comes through is passed to GenerateKey. A large RSA size can run for a long time, and only then does the builder turn down a country like "Germany" or an IP address that is not one. I want two things. First, bounds in the header: kMinRSABits is 1024 and kMaxRSABits is 16384. The curve list is P-256, P-384 and P-521 plus the aliases prime256v1, secp256r1, secp384r1 and secp521r1, matched without regard to case. Second, a CheckRequestBuilds step that builds the request once, self-signed on a throwaway P-256 key, and raises as Issue does.

I prefer a dry build over copying the builder's checks into the CLI, because the builder stays the one place that decides. The bit parse has to survive values beyond every integer, such as rsa:99999999999, and still give the same range message. The --key help text needs updating to match. Tests should pin rsa:1023 and rsa:100000, SM2, secp256k1 and P-999, and the exact country messages. They should also show that these fail with status 2.